When a tune cannot be played, the sound system reports it once through an error handler. The handler cannot tell who raised the error. For the music library, the game shows that error as a message box. The file player plays nothing and should only leave a note, never a box. The game needs to tell the two apart so that the box appears only when it should. A menu tune that is zero bytes long should also be reported once, and the game should go on.

Right now SoundSystem::SetErrorHandler takes a callback that receives only the error text. The caller cannot tell whether the music library or the file player failed, so whoever shows errors has to treat both the same way. I'm changing the callback to receive a second argument, a `libraryError` flag. The handler type gets a name so the setter and the stored `onError_` member share it, and the header comment says that only the library's error comes as a message box. I could have used two separate handlers, but one callback with a flag keeps the once-per-tune bookkeeping in `reported_` in a single place.

The flag has to be set correctly wherever `onError_` is called. Every existing call site also needs the two-argument lambda, including the caller in start-up, which probably still needs a look. In the SDL tests, the unknown-tune case under the library should always see `libraryError` true. In the damaged-menu-tune test, the flag should match whether the choice is MusicChoice::Library. I'm adding a zero-bytes damage case there, expected to be reported, so that an empty file fails cleanly under both players. The SoundSystem unit tests drive a fake music backend whose start fails, and they should expect the flag to be false. That is probably because the fake does not count as the library.